The config manager tests are wordier than they need to be, and they leave gaps. The boolean test for "Embed Data" only tries "off" and "TRUE", so "0" and "yes" are never covered. The condition test checks that the write and e2e bits are nonzero and that write differs from read. It never checks that e2e, slow and read all get separate bits. The tests should be tightened to cover more accepted spellings and to require that every named condition gets its own distinct bit, without growing longer.

In BoolsTextAndBuffersParseOrExplain, the test sets "Embed Data" twice, to "off" and then "TRUE", and checks record.embed after each. Other spellings the parser probably accepts, such as "0" and "yes", are not exercised. I'll turn this into a loop over text/value pairs and stream the text into the failure message so a miss names its input. The loop has to end on a true value, because the next assertion feeds "maybe" and expects record.embed to stay true. "yes" comes last, so that still holds.

In ConditionsShareBitsWithTheFlowAndReportDeprecations, the test asserts that writeBit and e2eBit are nonzero and that writeBit differs from readBit. It never compares e2e with read or write, and never checks that "slow" gets its own bit. A condition-name table that handed two names the same bit would slip through. Putting readBit, writeBit, e2eBit, names.find("slow") and a literal zero into a std::set and requiring size five covers every pair at once. The zero entry also rules out any lookup returning zero. That makes the separate nonzero asserts redundant, and the set check is stronger. The cost is that a failure no longer says which name collided, so I'll attach a short message.

The only other change needed is to include <set>. The later expectations on allBits and noneBits already use these bits, and they and the anyBits expectation stay as they are.